The settings panel builds its font atlas once, when the window opens, from a fixed set of Chinese glyph ranges. That set costs tens of megabytes and a slow build at every showing. It also misses any character outside those ranges, so such characters do not get their glyph. The panel should rasterise only the characters it actually shows. When it later needs a character it was not built for, it should draw that character correctly on the next frame. This has to work on both platform windows and must not slow down the first frame.

Today both backends call addPanelFont(atlas) during setup, and that adds the font with the full Chinese ranges. On SDL/GL3 this happens in ImGuiSession::buildFonts, and on DX9 in buildFontTexture. Each backend then makes the texture, and if the file font fails to build it falls back to ImGui's built-in font with a warning. Afterwards both drop the tex data and the input data. The DX9 path runs buildFontTexture again after a device reset, because the texture lives in the default pool. The comments blame the slowness and the tens of MB on the Chinese ranges. Since the glyph set is fixed, nothing can grow it later.

My plan is to make the character set a parameter. open() takes a const ImFontGlyphRangesBuilder&, and the header forward-declares that type. A new useCharacters() runs between frames and rebuilds only when the font reports that it lacks some of the requested characters. Otherwise it does nothing, so calling it every frame costs nothing. The file handling moves into a PanelFont object owned by each window. It remembers the characters it was built for, so a DX9 reset can rebuild exactly the same set. The fallback to the built-in font and the bytes it keeps probably move into PanelFont::build as well, which means ClearInputData goes away: the font bytes must stay alive for later rebuilds.

The rebuild order matters. The old texture is destroyed through the backend, then the atlas is rebuilt, then a new texture is made and the CPU copy is dropped. The header comment changes too: open() builds for `characters`, and imgui.ini now belongs to the caller (panel_layout.h). Tests should check three things. A call with already covered characters leaves the texture alone. A call with a new character rebuilds, so the next frame has the glyph. A DX9 reset keeps the current set rather than going back to the set passed to open(). The panel code still needs to gather its characters and call useCharacters before beginFrame.